Exceptions are kept from reaching the host in two separate ways. The menu callbacks use the plugin's `CallGuarded` wrapper. The list window's Alt+double-click path has its own hand-written catch-all. I want one shared exception boundary used by every entry point the host or Windows calls. Every list-window message must still reach the host's own procedure, whatever the archive command does.

Today the two menu callbacks wrap lambdas in `CallGuarded`, a noexcept template declared next to the callback declarations. `ListWindowProc` instead calls `HandleListWindowMessage`. That function checks for `WM_LBUTTONDBLCLK` with `AltIsDown()` and runs `ArchiveSelectedMessages` inside its own `try`/`catch (...)`. It then passes the message to the previous procedure with `CallWindowProcA`. The hook module therefore mixes three jobs: the gesture policy, the exception barrier and the forwarding. I plan to move `CallGuarded` into a header of its own and have it take a callable plus arguments, so callers no longer need lambdas. I will also split the hook handler in two. One part is the gesture, which may throw. The other part is forwarding to the previous procedure. `ListWindowProc` can then guard the gesture and call the forwarding afterwards, outside the guard, so the host's procedure always runs. The comment about that guarantee moves to `ListWindowProc`.

One edge case needs care. The arguments, including `thePlugin.Commands()`, are now evaluated at the call site before the guard is entered. Before, they were evaluated inside the lambda, inside the guard. I still need to check that `Commands()` cannot throw. Tests should cover three things. Alt+double-click archives and is still forwarded. A throwing archive command does not escape, and the message is still forwarded. Every other message reaches the previous procedure unchanged with its return value intact.